Several helper names in the file-replacing tool and the code it shares with the decoder say too little, or say it oddly. The call that opens a descriptor and fetches its status reads like a plain past-tense flag. The stream helper's name does not say that it sends messages somewhere else. The step that marks the temporary copy's name is called `arm`. Some refusal reasons repeat themselves or blur owner and group. I want names that say what each thing does, with no change to behaviour or message text, so the replace path is easier to review.

Today `replace` opens FILE with `openat` and calls `opened(file, before)`. On failure it reads `errno` to choose between "is a symbolic link" and `strerror`. So the helper fills in the status from the descriptor and returns false on failure, leaving `errno` for the caller. The name says none of that; `stat_opened` does. In `main`, each argument is `lstat`ed and both `messages` and `reasons` go through `unless_onto`. As far as I can tell, that hands back a sink that writes nowhere when the stream is that file. `away_from` says the stream is being moved off the file. `arm(dir, copy)` runs `fstat` on the copy and records that the name in `temporary.name` is the copy's, with the ending signals held. "Arm" hints at a timer or a trap, so I am naming it after what it does: `mark_named_copy`.

The `distrust` enum has the same trouble. `linked_link` repeats itself, so it becomes `linked`, since the case already implies a link. `unmapped_owner` and `unmapped_group` become `unmapped_uid` and `unmapped_gid`. That keeps them apart from `unmapped`, which covers a step out of an unmapped directory, and it matches the `st_uid`/`st_gid` tests in `trusted_file`. I am only renaming, not merging cases or reshaping the walk. The refusal messages in `refuse` stay word for word, and so does every `errno` path. This code makes the replace-or-refuse decision, and a pure rename is easy to check by reading.

The enum is declared in the shared header, and `walk.cpp` uses the old value names in `open_directory` and `trusted_file`. The decoder's `main` calls `opened` and `unless_onto` too, so all of them have to move together. While I am in those files, I am shortening the header comments that restate the walk's rules, so the rules are spelled out once, in the comment above `distrusted`. I am also dropping the `? 1 : 0` in `privileged()` for a cast, which gives the same value. Other code outside these files may still use the old names, so I still need to search the whole project for `opened(`, `unless_onto`, `arm(` and the old enum values. A stale call will fail to build rather than misbehave, which helps.

A test only needs to show that nothing changed in behaviour. The project has to build with the new names everywhere. Existing cases should still produce the same refusal text: "its path leads through %s, a symbolic link with %ju hard links" for a multiply linked link, "its owner is not mapped in this user namespace", and "its group is not mapped in this user namespace". A symlinked FILE should still be reported as "is a symbolic link". When an argument is the standard output or standard error, messages should still not be written into it.